Two benchmark programs each carry a private copy of the same temp-folder cache that generates a demo game folder once per scale and deletes it at exit. The copies are already drifting apart. We want one shared implementation that both benchmarks use, so fixes land in one place.

Right now this benchmark defines its own Folders class inside an anonymous namespace. Get(factor) lazily creates a temp directory named with a random_device suffix, writes demo::GenerateGameFiles(DemoOptions{}.Scaled(factor)) into it, and caches the path in a map. The destructor removes every cached folder, ignoring errors. TheFolders() hands out a function-local static. The ratios benchmark has nearly the same class, but with a different prefix and its own RealGame sizing. This duplication is the whole problem: any fix to cleanup or naming has to be made twice.

My plan is to move the cache into a shared folders.h under a bench namespace and pull it in with a using declaration, so that Load and the benchmarks keep calling TheFolders().Get(factor) unchanged. The ratios benchmark generates its folders with RealGame sizing, not DemoOptions{}.Scaled, so I still need to check which sizing the shared Get uses and whether this benchmark's dataset changes. The std::map and random includes may no longer be needed here. A test should confirm that a folder is built only once per factor and is removed at exit.